The general-ledger benchmark currently builds its report through a separate ledger-request path. The report generator does not use that path when it prepares a general ledger. Because of this, the timings and peak-memory figures it prints for the first page, the full page store and the PDF export may not reflect what users experience. I want the benchmark to prepare the general ledger of all accounts over every period in the same way the report generator does, memory tables for filtered reports included, so that its measurements describe the real workload.

Right now `GeneralLedger` fills in a `LedgerReportRequest` with kind `GeneralLedger` and `to_period = 13`, then calls `PrepareLedgerReport`. That returns either a page source or an error string, and on an error the benchmark prints the refusal and exits with code 2. The three timed blocks (first page, full `PageStore`, PDF export) each call this helper afresh. What they measure is the ledger-request path. The report generator probably goes through a different preparation step, and that step builds the memory tables a filtered report needs. So the benchmark's cost profile can differ from the one users actually see.

My plan is to switch the helper over to the generator's own machinery. It will build a `ReportRequest` with page `kGeneralLedger`, `to_period = 13` and `used_only = false`, so every account appears, not only the ones in use. It will then call `Prepare` on a `ReportPreparation` with `qv::db::Now()` and turn the `PreparedReport` into pages with `MakeLedgerReport`, handing it the preparation's tables. A refusal comes back as an optional value with a `text` field. I keep the existing message and the exit code 2, so failures look the same as before. The includes change to match. I could have extended the old `LedgerReportRequest` path so it resembled the generator, but that would keep two preparation routes that can drift apart, and a benchmark is only useful when it follows the real route.

Lifetime needs care. The tables the pages read belong to the preparation, so the preparation must outlive every page source. I construct a single `ReportPreparation(acc, errors)` in `main` after recalculation and pass it by reference to all three runs. That means those runs share a preparation object. I should still check whether calling `Prepare` again reuses or rebuilds the tables, because that affects how comparable the later timings are to the first-page figure. A comment on the helper will record that the preparation holds the filtered-report tables and must outlive the pages. I also need to confirm that `errors` is in scope at that point in `main`.

To check the result, I would first make sure the benchmark still runs to completion without a refusal. I would also want the general ledger to have the same page count and content here as when the generator produces it for the same request. A regression check that compares the first page, or the exported PDF, from the two paths would pin this down.